The course-end dialog shrinks its gopher picture to fit inside the frame instead of showing it at full size. It should behave like the course-unlocked dialog: the frame grows taller when the panel beside the OK button is too short for the picture, so the gopher shows at its own size.

Today CourseUnlockedDialog does the growing inline. It takes the largest PictureRowsShort over its pictures, caps that at ScreenHeight less twice a 20 px margin less the dialog's height, and calls GrowDialog only when the result is positive and the dialog has a Background. TCourseEndDialog::Setup does none of this. It only scales the gopher down with ScaleToKeepInside, draws it itself in its own Draw and drops it in its own Kill. I want that same cap-and-grow step where the course-end dialog can use it. GrowDialog sits in an anonymous namespace, so I am declaring GrowDialogFor in this header. It returns the rows it actually grew, and 0 when there is no frame picture or no room. Returning the rows matters because the unlocked dialog shifts its pictures by that amount.

The course-end dialog then needs SetLabelsXY and MenuPosition before it measures. After Start it can place the gopher with KeepPictureInPanel, so the custom Draw and Kill probably go away. Edge cases are a dialog already near full screen height, where the grow is capped and may be 0, and a picture that is still too tall after the capped grow, which KeepPictureInPanel draws smaller. A test should pin the cap, the 0 return without a Background, and that the header, text and buttons keep their distances after growing.